The same case-insensitive comparison is written out separately in the form parser, the database layer, the session map, sign-on and the directory pages. The copies could drift apart, for example on which bytes count as letters. Names, events, providers and passwords should all compare the same way, through one shared place.

In this file, Form's operator() and has() match field names through a local same_name helper. It checks that the sizes are equal and then compares each byte after std::tolower on unsigned char. The database code has iequals, sign-on has its own same_text over a fold function, the directory has equals_ignoring_case, and the session file defines CaseInsensitiveLess. These are five hand-written versions of one idea. std::tolower also follows the current locale. I am moving them onto data::same_text and data::CaseInsensitiveLess in data/text.h, which declares fold_case as folding only ASCII A–Z, so matching no longer depends on the locale.

Here I include data/text.h, delete same_name, and call data::same_text in both lookups. The cctype include is probably still needed for the decoding code further down, so I'll check before dropping it. Tests should pin down that a form field is found whatever its letter case, and that a lookup with a name of a different length is not found.